The setting tooltips and the lists on the settings pages show quantities that are often wrong or read badly. Units are glued to numbers with no plural form ("1 hours", "-1 hours"). Some pages build their own list labels, and these can disagree with what the tooltip says about the same setting. A setting with a single allowed value is still shown with a choice and a default. Flags and fields whose default applies only to a new TNC, or that are filled in from another key, are still described as "Default X". Real-number fields get no description at all. Text fields do not say when the typing limit differs from what is kept. Tooltips and list labels should use the setting's declared unit, with correct plurals, and should describe each of these cases accurately.

Today Facts() handles only a few cases. A flag gets "On/Off by default", an integer gets its allowed values or a range, a text field gets "Up to %n characters", and every other kind gets only its default. Shown() divides by shownFactor and then appends a translated unit name from the kUnits table with a non-breaking space. That table holds only "min", so "ms" and "h" have no translation source. The number is never passed to a plural-aware tr(), so a unit like hours cannot agree with its count. Meanwhile the extra page builds "%1 ms" and "%1 hours" itself, from constants like kUtcHoursMax and kPollDelayStepMs that repeat what the catalogue declares.

I plan to put quantity formatting in one small class, Units, that has its own translation context. Units::Quantity gives each known unit its own "%n …" source string with a plural count. I also want to expose this through a free function, ShownQuantity, declared in the tooltip header, so the extra page builds its list items with the same text the tooltip uses. Translators then see each unit once, in a form their plural rules can handle. Qt's %n takes an int and chooses the plural form by the number's size, so I pass the absolute value and put the sign in front myself. That way -1 hour gets the singular form. An unknown unit falls back to the bare number. One edge: taking the absolute value of INT64_MIN overflows. No setting comes anywhere near that, but it is worth knowing.

Scaling needs a second term. The poll delay is stored as a step count, and the tooltip needs it in ms, so the stored value has to be multiplied up. Shown() becomes value * shownScale / shownFactor. The step test in the allowed-runs code must compare step * shownScale with shownFactor, so that a run of consecutive stored values still reads "A to B". The page binder has to apply the same scale in both directions, otherwise what is edited and what is stored would drift apart. Some entries also provide a shownAs formatter, used for things like port names, and when one is present it takes priority.

Facts() becomes a switch over Kind, so the compiler flags any kind I forget. An integer with exactly one allowed value reads "Always X" with no default, because nothing can be chosen. A listed entry, such as the UTC list, reports listFrom to listTo in its unit. A real number describes its width with three decimals. Text fields go through Width(). Width() states the typing width, and says the limit is on typing when the reader keeps longer text or the typing width is narrower than the stored one. Defaults gain two more phrasings. newTncDefault gives "A new TNC has …", and for flags "On/Off for a new TNC". defaultKey gives a sentence about reading filling the value from another key, with the unusable fallback. I pull the default's formatting out into DefaultShown so that the fallback uses the same rendering.

Other code relies on this. The binder changes as described above. The TNC page has to rebuild tooltips when the chosen port changes, since the baud rate's facts depend on it. The catalogue needs the new fields: shownScale, listed, listFrom/listTo, typingWidth, keepsLonger, newTncDefault, defaultKey, unusableDefault, and shownAs.

Tests should check the following. -1 h gives "-1 hour" and 2 h gives "2 hours". The poll delay range reads in ms with a scale greater than 1. A single allowed value gives "Always …". A range built from consecutive scaled steps collapses to "A to B". Flags and fields with a new-TNC default use the new-TNC wording. A defaultKey entry names the section, the key and both fallback values. The binder round-trips a scaled value without loss.